The backup benchmark reports only the overall median time of a managed pre-migration backup next to a reference backup, plus their ratio against a target of at most 1.5. When the managed backup is too slow, nothing shows which part of it costs the time. It could be the copy itself, the integrity checks and digest, or the final rename, manifest and retention. The benchmark should also print a per-phase median breakdown of the managed backup, so tuning work can go to the step that actually dominates.

Today ManagedBackup calls f.manager->CreateManaged with "PRE_MIGRATION", and elsewhere the managed and reference timings are collected into g_managed_ms and g_reference_ms. main prints their medians and the ratio. The manager runs several steps internally, but only the whole call's duration reaches the benchmark. I don't want to time phases by copying the manager's logic into the benchmark, because that would measure a different code path from the real one.

The backup code has a step hook, declared in internal/platform/backup/step_hook.h and set with kelmira::backup::SetStepHook, which is called with a step name as the manager progresses. I install a callback just around CreateManaged and clear it right after, so other benchmark work never triggers it. The callback measures the time since the last mark, resets the mark, and files the sample by step name. Time up to "backup:copied" counts as copy. Time from there to "backup:renamed" counts as checks and digest. I am inferring that the checks fall between those two names, and I should confirm it against where the manager actually emits them. Any other step names still move the mark forward without being recorded, so the time leading up to them is dropped from every phase. After the call returns, the time since the last mark becomes the rename, manifest and retention phase.

One edge case: if either expected step name never fires, that vector ends up shorter than the others, and the phase medians no longer line up run by run. Median also has to cope with an empty vector. The hook state is global and its mark is global too, which is fine for this single-threaded benchmark. The final report adds one line with the three phase medians after the existing ratio line.